The file manager's extract-description button works only on files whose names mark them as zip archives. Selecting a 7z or another archive kind does nothing, so its FILE_ID.DIZ never reaches the record. Extraction should also work for those archives, whatever the file's name, judged by the file's contents. There should also be a Tools menu entry for adding the files that sit in an area's folder.

Today `CurrentZipEntry` gives up as soon as `IsZipName` rejects the selected line. Every caller, `b_ExtracFile_ISClick` among them, is therefore limited to zip names. I could add a second, separate helper, but the existence check and the not-found message in `CurrentZipEntry` should stay shared. So I'm giving it a defaulted `anyArchive` flag, and only the extract button passes true. The zip viewer and the other callers keep the old default. When a name isn't a zip name, I read the first bytes of the server file to learn its kind. If the kind is Unknown, or if it is Zip under a non-zip name, the function returns false. A zip is still recognised only by its name, which matches the rule on the description-import side. An unreadable file also counts as Unknown.

The header needs the new parameter, the new menu action and the `AddFilesInAreaFolder1Click` slot. That slot takes the area number from the selector text before the colon and opens the add-files form. Tests should cover a .7z with a nested FILE_ID.DIZ that fills both the short and the long description and leaves no temporary copies behind. They should also cover an ARJ file that gives the "cannot be read" message and leaves the records unchanged.